The output format field in the main window's bottom band changes the format of every entry, or of the selection, far too easily. Rolling the mouse wheel over it while passing by switches the format. So do the arrow keys, Home/End, Page keys and typed letters while it has focus. The user does not notice, and files get converted to the wrong format. The field should change the format only on a deliberate pick. A click opens the format chooser. Space, F4 or Alt+Down open its list, where the arrows move without choosing and Enter or a click picks. Also, after "Customize" in the chooser is accepted, the field's list should show the newly chosen set of formats.

Right now the field is a local QComboBox subclass in this file, TFormatField. It only overrides showPopup to call OnOpen, which opens the format chooser, and paintEvent to draw its own chevron. WireCommands connects QComboBox::activated to ChooseFormat. The trouble is that QComboBox emits activated for wheel steps, arrow keys and keyboard search on the closed box too, not just for picks made in its list. Every one of those lands in ChooseFormat and reassigns the entries. Hooking showPopup does nothing for these paths, because they never open the popup.

I'll move the behaviour into a shared class, TFormatBox, in the format field header. Clicks there go to OpenChooser. Only the list-opening keys reach showPopup, and wheel, other keys and input-method text are ignored. It emits FormatPicked only while its own list is open. There is a catch: the list hides before it reports the picked item. So the open flag has to be cleared later, through a queued call, and a counter keeps a reopened list from being marked closed by the earlier call. Here TFormatField becomes TMainFormatBox, which derives from TFormatBox and keeps only the painted chevron. The old OnOpen hook turns into OpenChooser, and I connect FormatPicked straight to ChooseFormat. I also need to add the include. The other approach would be to filter events on a plain QComboBox from this window. Putting it in a class gives one place to test.

The chooser's Customize dialog now reports acceptance through a new owner hook, FormatsCustomized. I'll implement it in the owner class here to call Refresh so the list refills. Tests should check that wheel up/down, Up, Down, Home, End, PageDown, typed letters and input-method text leave the current index, the current format and both entries' FormatID unchanged, with the list still hidden. They should also check that Alt+Down plus arrows plus Enter, or a click in the open list, does pick.